Plate-moment reports present their results as tables whose rows are keyed by a line and a point, with headings "線" and "点". A table captioned "(i)…", one captioned "(ii)…", a table captioned "(i)+(ii)の合計" summing them row by row, and a final table captioned "…を比較した採用値" that adopts values from the two results. The checker reads these rows but checks none of that arithmetic. I want the sums verified against the tables they add. I also want the adopted values verified against the two tables compared, including the "(他方)" column. Tables whose sources cannot be found should be reported as unchecked.

Right now `checkTableRow` assigns each token of a row to a heading and checks formulas stated above the table. Nothing ties one table to another. No state lives beyond `tableStart`/`tableEnd`, and the only one-table-wide state cleared there is things like `sums` and `columnTotals`. So a "(i)+(ii)の合計" table is checked only on its own, and its relation to the tables before it is never tested. The cause is that captions are not kept, and neither are the rows of earlier tables.

I need three pieces. First, in `block`, a block outside a table whose rows hold no printed numbers is taken as a caption. I keep the last one in `caption`. Second, at table start, if the headings include both "線" and "点", I begin a keyed table that records the caption and its kind. A caption of two or more parenthesised labels joined by '+' (ASCII or fullwidth) and containing "の合計" makes a Sum. A caption with "比較" and "採用値" makes an Adopted table. Otherwise the table is Plain and carries the label of its leading "(i)". Third, each row is stored under "line:point". The line comes from a word overlapping the "線" heading, and it carries over from the row before, because the line is printed only on the first row of its group. A "(他方)" value is filed as the column to its left with a prime.

The sources are a `results` list of finished keyed tables. A Sum takes the latest unconsumed table for each of its labels and removes it. An Adopted table takes the last two. Consuming them matters: in a report with several plates, each later sum has to find its own (i) and (ii), not ones already used. If any source is missing I clear `from`, so every value in the table is reported through `uncheck` as "the tables it is worked from are not found". I don't want a partial match producing a false verdict. Once finished, a Sum table goes back into `results` itself, which lets a comparison use it.

For sums I add the raw intervals and their tight parts in `Iv`. Then I call `gives`, the same way other checks judge a printed value, so rounding tolerance is handled consistently. For the adopted value, interval arithmetic is the wrong tool. The adopted number is the printed candidate itself, so I compare the printed texts as doubles, parsed with `std::stod`. When all candidates have one sign, the main value must be the extreme and no "(他方)" may be printed. When the signs are mixed, the main and the other must be the most positive and the most negative, in either order. A row missing from a source table is unchecked, not false. Primed columns are skipped as their own subjects.

Plain tables return false from `readKeyedRow`, so they don't claim rows as checked. Keyed tables marked checked still go through the other readings. `tableEnd` must push the table before the headings are cleared. `tableStart` must run after the headings are set, and that ordering needs a check. The caption is never cleared, so a stale caption could label a later keyed table. That is tolerable, since only tables with a line and a point use it.

Tests should cover several things. A correct (i), (ii) and sum passes. A sum off by more than rounding is false. A comparison with mixed signs passes only when the other value appears under "(他方)". A sum caption with no preceding (ii) is unchecked. Two plates in sequence pair each sum with its own sources.